Test code still uses the old Italian and Hungarian-style names for the environment, parameter helpers and windows: cEnvironment with setCurDate and Update, ScriviParametro with TipoValore::Testo and Memoria::Archivio, frmMain, and frmPrintReportPdC. The codebase is moving to clear English names so that newcomers can read it without knowing the old conventions. The chart-of-accounts printout test has to follow the renamed API and headers so it builds and keeps checking the same behaviour. Only names change. The Italian user-facing text, the window title and the parameter keys stay as they are.

This test builds a fixture with a TestArchive and an environment. It writes the spDescrizione and coDescrizione captions through ScriviParametro as text stored in the archive, then sets the current date to 15 May 2024. It calls Update and fails with qFatal if that returns false. Later it creates a frmMain, wires the report commands, triggers the print action, and finds the frmPrintReportPdC child window. It checks that window's title and that it is not modal. It also checks that triggering the action a second time reuses the same single window. The headers and types it depends on are being renamed across the project. The other tests that change with it show the mapping: cEnvironment becomes FiscalEnvironment, setCurDate becomes setWorkingDate, Update becomes refresh, ScriviParametro becomes writeParameter with ValueType::Text and Storage::InArchive, and frmMain becomes MainWindow.

This file needs the same mechanical renaming. The chart print window becomes ChartPrintoutWindow, with its header at chart/ChartPrintoutWindow.h. I considered keeping typedef aliases for the old names so this test would not have to change, but that would leave two vocabularies in the codebase. Updating every caller is cleaner, and the sibling tests are already being updated. The includes get re-sorted alphabetically to match the new header names. Other code that uses frmPrintReportPdC, such as the wiring in ReportCommands, probably needs the same rename, and I should check it.

No behaviour should change. The assertions stay the same: the visible non-modal window, the title " Stampa il Piano dei Conti" with its leading space, and exactly one ChartPrintoutWindow after the second trigger. The parameter keys, the Italian caption values, the date, and the anas01 assignment all stay the same as well. If the test still passes with the new names, that shows the rename kept the printout flow working.